The key points found for a graph are wrong in a few cases. Far out along tg x, where neighbouring doubles lie π apart, the zero search reports "zeros" at the jumps of the function. On very wide intervals it can also stop before it has narrowed in and report a point that is not a zero. atn(1/x) gets a y-intercept of π/2, even though the function is undefined at 0. A y-intercept smaller than a millionth is written as 0. Only real zeros and real intercepts should be reported, and tiny values should be written readably.

`SignChangeBetween` runs a Brent-style bracketing search. It stops early when `fb` is 0, when `b` equals `c`, or when `nextafter(b, c)` is `c`. Otherwise it gives up after 200 iterations. After the loop it returns `b` for an exact zero, rejects the point as a pole when the smaller of `|fb|` and `|fc|` is still above `ends` (probably the size of the values at the bracket's ends), and otherwise returns whichever of `b` and `c` is closer to 0. That last step accepts two things it should not. A bracket the loop never finished narrowing is returned as if it had converged. So is a sign change between neighbouring doubles where the function is still large. That is a jump: tg x far out flips sign from one double to the next without ever nearing 0.

For the first, I raise the iteration cap and record whether the loop left through the convergence test. When only bisection steps are taken, narrowing a bracket as wide as the doubles reach down to neighbouring doubles takes on the order of 2100 steps, so 200 can truly run out. A cap of 2200 covers that worst case. If the cap is still hit, I return nothing rather than guess. For the second, I keep the pole test and add a relative one: after convergence, the nearest value must be at most 1e-6 of `ends`, or the change is treated as a jump. I pick a threshold relative to the ends rather than an absolute one because the functions' scales differ widely. A real zero near a steep slope still passes, since converging to neighbouring doubles drives the value far below a millionth of the end values.

The y-intercept used to be an inline check that `PointOn(f, 0.0)` gives a finite y. atn(1/x) gets through: 1/0 is infinity in doubles and atn of that is π/2, finite. The only trace left is the division-by-zero flag. So I move the intercept into its own `YIntercept`, which clears `FE_DIVBYZERO`, evaluates at 0, and rejects the point if the flag is raised. This needs `<cfenv>` included. It also relies on the compiler keeping the flag intact, which I should check under the optimisation settings in use. The function needs a declaration ahead of `FindKeyPoints` too, since `FindKeyPoints` calls it before its definition.

Then the text. `KeyPointNumber` rounds to ten decimals, so anything below a millionth loses its digits or becomes 0. `KnownNumberText` sends zero, non-finite values and anything at or above 1e-6 to `KeyPointNumber`. Smaller values are rounded to four significant digits in scientific form and passed through `TextbookNumber`, in the exponent form other results use. `YIntercept` uses it only when `PointOn` left `yText` empty, so any exact text `PointOn` gives stays as it is.

Tests should check these cases. tg x over an interval far from 0 yields no zeros. A root of an ordinary function on a very wide bracket is still found. atn(1/x) has no y-intercept, while atn x keeps its intercept at 0. A function whose value at 0 is around 1e-9 shows that value in exponent form, not as 0.